When the preview turns keys into colours, PointPainter::colour redoes the lighting arithmetic for every pixel. It takes the key's light level, maps it to a facing fraction, applies the ambient term and scales the base colour, all before applying the depth fade. There are only a handful of light levels, so this work is the same over and over across the frame. I want colour conversion to cost less per pixel, with every colour value it produces staying exactly the same.

Today colour() unpacks the light level from the key and divides it by kLightLevels − 1 to get a facing fraction. It mixes that with kAmbient and then multiplies 255 × kBaseColour[c] by the result for each channel. Only after that does it blend towards the background by the depth fade. None of the lighting part depends on anything except the light level, and that has only KeyBuffer::kLightLevels possible values. So the float division and the multiplies are repeated needlessly for every pixel of the picture.

I'll build a small table in the constructor: one lit RGB triple, as floats, for each light level, held in the painter as m_litColours. Then colour() only looks up the triple and does the fade blend and rounding. I keep the table entries as floats rather than rounding them to bytes. Rounding them early would change the output, because the fade is blended in before the single clamp-and-round at the end.

The constructor uses exactly the same expression, 255.0f × kBaseColour[c] × light with light computed the same way, so each table entry should carry the same float bits the per-pixel code produced. The header needs <array> and the new member. The key for an empty cell still returns the background before the table is touched. A test should check that colour() gives the same bytes as the old formula for every light level at several depths, including depths clamped at the near and far ends.